The calibration table chart window is built at start-up and lays itself out straight away, measuring every text, even if the user never opens it. That setup should wait until the window is first shown. One case must keep working: saving the chart (or printing it) before the window has ever been shown. The saved bitmap must still show the whole chart, with the file series, its marks, the titles, the axes and their labels. The window must stay hidden, and no error prompt may appear.

Today TCalTChart creates its QChartView around the chart in the constructor. As soon as events run, the chart lays itself out, and its scene does it again. That costs start-up time for a window that may never be opened. I plan to take the chart out of the scene and drop its pending LayoutRequest. I'll register work that runs on the window's first show: put the chart back into the scene, deliver the scene's pending meta-calls, and activate the chart's layout. The editor can still fill the series while the chart waits outside the scene.

The risk is the save and print paths. They render a window that may never have been shown, so they would draw an empty or unlaid-out view. Showing the window just to save it would flash it on screen. Instead the save and print handlers must run the deferred work explicitly before rendering, through the kit's prepare call. That call runs the work once, so a later show does nothing more. Saving after the window has already been shown also finds nothing left to do.

The test should pin exactly that edge. With a hidden fixture, I add four points to SeriesFromFile in pure blue and click savechart. The window must still be invisible afterwards, and chart.bmp must load. Exact image comparison would break across fonts and styles, so I count pixels instead. More than 20 pure-blue pixels covers the series and its marks. More than 200 pixels with lightness under 80 covers the titles, axes and labels. No prompt may be shown either, since a failed save would raise one.